When the map picture that a map-parameters file names fails to load, the map check reports the reason against the map-parameters file path. That points the user at the wrong file. The "at …" line should name the picture file when the picture is what failed.

In checkMap, when readMapParamsFile fails, I copy read.message into check.error. If read.reason is not empty, I add a line "at <mapPath>: <reason>". The picture loader now gives a reason when the picture fails, such as an unknown format or an incomplete decode. That reason belongs to the picture, not to the parameters file. The Outcome enum already tells the two cases apart: PictureError is set only when picture.load fails, and read.pictureName holds the resolved picture name. So I check for PictureError and name pictureName in the "at" line. In every other case I keep using options.mapPath.

There is one edge case. If the parameters give no picture name, pictureName is probably empty. Then I fall back to the map path, which also suits the "names no picture (mapfilename)" reason, since that reason describes the parameters file. The local name picture hides the outer picture variable, the one passed to readMapParamsFile, only inside the if block, which is fine. A test should pin that a bad picture extension yields "at <picture path>: unknown picture format…". It should also pin that a parameters-file read error still names the map path.